Today `win_QtAvailable` reports the Qt backend as usable whenever DISPLAY is set to a non-empty value, even when no X server actually listens on it. In that case the Qt backend is chosen and later cannot start. It should say yes only when a display is really reachable, so that callers can fall back to headless.

The header comment says `win_QtAvailable` returns 1 if a QApplication exists, if QT_QPA_PLATFORM names a platform, or if DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale DISPLAY is common in CI containers and ssh sessions, and for a local display it passes that test with nothing behind it. I'm moving the environment test into a shared helper, `win_QtEnvironmentHasDisplay`, in win_qt.h, so the availability check and the Qt backend's own startup use one rule. For a local X display the helper probes whether the socket answers. A remote DISPLAY is still trusted as-is, because probing a network host is slow and unreliable. Offscreen-style QT_QPA_PLATFORM values and WAYLAND_DISPLAY still count.

The promise that the function never aborts and creates nothing still holds. The socket probe has to be a quick connect-and-close that creates nothing lasting. I still need to check the implementation for how a local DISPLAY like ":0" maps to its socket path and how it handles a missing socket directory. Tests should pin down that a dead local DISPLAY gives 0, QT_QPA_PLATFORM=offscreen gives 1, and a remote DISPLAY gives 1.